The gender info test covers a worked run and a run with no solution, but not a definition whose values begin with the same byte, such as M and MX. We need to pin down how the engine scores such values: both should get the same score, and the result should then be a tie. This keeps later changes from quietly altering that behaviour.

The test already builds a tq_gender_info, runs determine_parsed into it and reads scores, token counts and the stop flag through the tq_gender_info_*_get calls. It then frees the info, including the nullptr case. What it never does is run a definition whose values share a leading byte. As I read the intended behaviour, a word that scores for M also scores for MX, because values are matched by their first byte. That makes M and MX tie, and the definition returns no gender. I add a block that runs a definition named "Shared" on the single token 1=John. It expects an empty gender, scores 1, 1 and 0 for the three values, and a stop flag of 0.

I check the scores one by one rather than only the empty result. An empty gender could also come from nothing scoring at all, and only the scores show that the two values with the shared byte tied. The third value scoring 0 shows that values with a different first byte are not pulled in. Streaming the index with each mismatch makes a failure point at the value. The "Shared" definition has to exist in the test knowledge base with values M and MX first. That still needs a look, and I will add it if it is missing. I free the new info before the existing frees so the cleanup order stays as it is.